The bucket dump (reduced values, by time or by record) prints only raw stored numbers, both for each channel's values and for the time positions. The plain value dump is being switched to print physical values by default, with raw numbers only when raw output is requested. The bucket dump should behave the same way, including in its column titles. Otherwise the two dumps of the same file show different numbers for the same channel. Time positions should come out in physical master units. Record positions should stay plain record numbers.

Today `printChannels` passes the raw `ValueBuffer`s for values and positions to `printChannel`. That function formats each cell with `recordText(buffer, sample)` and no conversion. The header comes from `channelName(content, selection, i)`, and the position title from `masterTitle(content.groups[group])` when buckets are by time, otherwise the literal "record". Neither path knows whether the user asked for raw output, so a channel with a conversion always shows stored counts. The value dump is moving to `GroupRead` with a physical flag, `recordText` taking a `PhysicalTexts` pointer, `channelTitle` and a `masterTitle` that takes the content and the flag. The bucket dump has to follow.

I let `BucketRead` do the conversion rather than converting in the print loop. It gets a `physical` flag and builds a `PhysicalTexts` per pair, only when the flag is set and the conversion index is non-negative. It converts right after each `read`. That is the same shape as `GroupRead`, and it keeps `printChannel` a plain formatter. Because of that, `printChannel` takes the `BucketRead` and the index instead of two buffers. It looks up `values(i)`, `positions(i)`, `valuesPhysical(i)` and `positionsPhysical(i)` itself, and passes the physical pointers to `recordText`. `dumpBuckets` passes `!options.raw` to the constructor, to `masterTitle` and to `printChannels`. `printChannels` then builds the header with `channelTitle` on the selected channel. That title probably differs between raw and physical, perhaps by showing a unit, which I still need to check.

Several edge cases are handled by the null pointers. Positions only get a converter when `range.byTime()`, so record indices stay plain numbers and the "record" title is unchanged. A channel without a conversion, or any channel under raw output, gets null and prints as before. Channels that cannot be reduced are still null in `channels_`, and `printChannels` still skips them on `read.values(i) == nullptr`. The row count stays the smaller of the two buffers' `recordsStored()`.

A test should cover four things:
- A time-bucket dump of a channel with a linear or table conversion shows converted values and converted master positions.
- A record-bucket dump converts the values but leaves the positions as record numbers.
- Raw output reproduces today's numbers and titles.
- A channel without a conversion prints identically either way.